The GDI emulation cannot say how many objects of each kind (pens, brushes, fonts, bitmaps, regions, palettes, device contexts) are alive, so leaks of handles that are created but never deleted go unnoticed. Leak checks need a per-kind live count they can compare before and after some work. Stock objects should not be counted. An object whose deletion is waiting for its last selection to end should still count until it is actually freed.

The handle table already owns every adopted object in the `objects_` map, under `mutex_`. An object leaves the map in two places. `Delete` erases it at once when nothing has it selected. `ReleaseSelection` erases it when the last selection ends and `deletePending_` is set. `MarkStock` only flips `stock_`; stock objects stay in the map forever. Because the map mixes stock and ordinary objects, its size is not a usable leak number, and walking the map on every query would also need a kind filter.

I'll keep a fixed array of counters, one per kind and indexed by `kind_`, updated under the same lock. Adopt increments it. Each erase decrements it just before `objects_.erase`. `MarkStock` decrements only when the object is not already stock, so marking the same object twice cannot undercount. Deleting a selected object only sets the pending flag, so it keeps its count until the real erase. Deleting a stock object probably returns before it reaches the erase path, so that needs a check that it never decrements. A second delete of a pen that is already gone misses in the map and leaves the count alone. The header needs a kind-count constant and an array typedef, plus a public snapshot function and a lookup for a single kind.

The test should touch a stock object first so that lazily created stock objects don't skew the baseline. It should then create several kinds and check that each count rises by exactly one while an untouched kind stays flat. It should check that a selected pen that has been deleted still counts, and that a repeat delete changes nothing. After stock deletes and cleanup, the whole array should equal the baseline.